A private lock held by a thread that ends without releasing it currently has no defined outcome for the next taker, which may wait forever. Closing such a lock also needs to work. The next take should succeed and report the lock as abandoned (-2, step 3). After that, taking and releasing should work normally again. Separately, when creating a lock fails, the caller's handle must end up null. Closing that handle should then be rejected as an invalid argument, like any null handle, and not act on a stale value.

I need the private-lock path to handle an owner that disappears. Today a thread can take a private lock and end, and probably nothing stops the next take from blocking forever. I intend to make the next take succeed and return the abandoned status at step 3. The lock must then be consistent again, so a plain release, take and release all return OK. A robust, process-private mutex that is marked consistent again when the owner is found dead looks like the natural fit. I will check how the shared, named variant already deals with this before I choose, so the two behave alike. Closing a lock that an ended thread still holds must also return OK and not fail because the lock is busy.

Creation failure is the other gap. If init fails, I want the out-parameter set to null before returning, whatever it held before. Then close, whether called directly or through KesCloseSem, sees a null handle and returns the invalid-argument status. The tests should pin both points. The abandoned case runs in a child process, so a wait that never ends fails the test instead of hanging the suite. For creation, a 300-character name is longer than any shared memory name. It should give KES_SYSTEM_ERROR with a nonzero OS error at step 0. The handle should be set beforehand to a non-null placeholder, so the test shows that init itself clears it.